A freshly built catalogue with only a few machines can come out shorter than the loader accepts, so the next start-up refuses it as too short. A TAB, CR or LF inside a text can also split a line. Both must read back cleanly.

Today the header exposes the loader's result codes, including TooShort, and the writer. The limit behind TooShort lives nowhere callers can see, so the builder cannot know when a small -listxml import will produce a file the loader later refuses. I want to name that limit as kMinLines (ten lines) next to the format numbers. I also want to declare minimumRecords(versionText), which derives the needed record count from the header size: five lines, or six when a version line is written. The header's size depends on the version text, so a single fixed record count would be wrong in one of the two cases. The builder should probably call this rather than repeat the arithmetic.

For the writer, I am documenting that TAB, CR and LF become blanks. This matches the new shared TextFile::fieldText/joinFields that the parsers now use. Tests should build catalogues right at the boundary, with and without a build, and check that each one loads or is refused as the loader decides.